The benchmark's measuring loop is hard to read. It writes out the same start and finish lambdas inline at each measurement: the refresh pair twice, and the sweep-finished check twice. The formatter then spreads each call over several awkward lines. I want each action and each completion check named once and reused, so it is obvious that the plain refresh and the refresh started beside a sweep measure the same thing. The timings, the checks and the printed output should stay exactly as they are.

Inside the runs loop, main builds a new lambda for every call to measure. It builds one for app.refresh() paired with a check for !app.loading(), used both for the plain refresh and for the refresh asked just after a sweep starts. It builds one for app.menuItemChosen(sweep) paired with a check for !app.sweep().progress. That sweep-finished check is spelled out again for mainThread.runUntil at the end of each run. Nothing is wrong at run time, but the duplication hides that "refreshes" and "beside" measure the identical operation. It also leaves room for the two copies to drift apart.

I'll name the four lambdas once before the loop: refresh, listed, startSweep and swept. They capture app and sweep by reference, and sweep is configured before the loop and never changes, so hoisting them changes no behaviour. The sweep-count check and the throw on a hung sweep stay in the loop as they are. I still need to confirm that measure and runUntil accept a named const lambda as readily as a temporary. If they take the callable by non-const reference or require an rvalue, their signatures need a look.

In print, the median helper currently spells its parameter as double Cost::*. I'll let it take auto instead, with a comment saying it is a pointer to a member of Cost. That keeps the helper compact and lets the member type follow whatever field is passed. The sort-then-middle-element logic is unchanged. To verify, the benchmark should still print the same per-run lines and medians, and should still throw if the sweep fails to count all 16.